The command-line mode of lumo can only prepare data, dump the configuration and identify the instrument. Users want to analyse readings, draw a chart to a PNG, match against a database and decipher or encipher text from a terminal. That includes machines with no display, such as servers and scripts, where the chart must still be drawn.

Right now main builds a QCoreApplication, sets the organisation "Quenta" and application "lumo", and hands the arguments to runCli. New commands are coming in the dispatcher, among them chart. Chart paints onto an image through a QPainter and measures text with QFontMetrics, and report output probably does the same. Fonts and painting of that kind need a QGuiApplication, not a core one. So main has to build the GUI application instead, and the organisation and application names must be kept so the settings paths do not move.

A QGuiApplication tries to reach a display, and on a headless box it would fail at start. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user can still pick another platform. The offscreen platform also wants XDG_RUNTIME_DIR with owner-only permissions. I create a QTemporaryDir, and when that variable is unset I restrict it to the owner and point the variable at it. The dir object lives in main, so it stays valid for the whole run. A test should run chart with no DISPLAY set and check that the PNG is written and the exit code is 0.